The game table class holds the state of a card game engine (shuffle, deal, capture search, the computer's move, the mascots, the pause), but the engine procedures themselves are not yet members of the class. The move list of taken cards also has room for only 12 entries besides index 0. Captures can involve cards lying on the spare places, so a single move may need up to 15 entries. The form needs to expose the engine's procedures, with the state they work on, and the move list must be large enough for every capture the rules allow.

Today carteDaMuovere, xDaMuovere and yDaMuovere are each sized 13, and the comment says they list taken cards, with 0 meaning a hole, together with where each card lies. Counting entries from 1, that leaves room for 12 at most. The table grid has 12 places, but cards can also lie on the spare places declared in engine/cards.h, so a capture that gathers cards from there can write up to entry 15. I size all three arrays to 16 so indices 1 through 15 fit, and I note that bound in the comment. I keep the three arrays parallel instead of merging them into a struct, because the rest of the state on this form is stored as flat members and the procedures probably index them directly.

Next I declare the engine procedures as members of GameTable, each one commented with the .cpp file where it will live: Mescola and daicarte (shuffle.cpp), ritardo (pause.cpp), the two mascot timers (mascots.cpp), spazzatavolo (sweep.cpp), Trova_Combinazioni and combina (capture.cpp), muovicarte (moves.cpp) and gioco2 (computer.cpp). muovicarte takes a defaulted flag, spazzataFinale, for the end-of-hand sweep, in which the cards left on the table go to the last capturer and no played card is recorded. A defaulted parameter keeps ordinary calls unchanged. I also add small helpers. xPosto and yPosto compute a place's coordinates from its column or row using the card size plus a 6-unit gap. tentativiMescola counts the decks drawn by the last shuffle, rejected ones included. I add dipingiCarta, segnaCarta and suonaCarta as well.

The other files have to define every one of these members. Each call site that fills the move list needs checking so that it stays within index 15. Tests should cover a capture that reaches the spare places, confirming that it fills entries past 12 with nothing overflowing, and they should cover the final sweep through muovicarte(true), confirming that it leaves no played card recorded.